Cleaning each line of a KSX file is a hot spot when large files are read. Every call builds several throwaway strings before producing the result. Lines should come out exactly as they do today: trimmed, non-printable bytes blanked, and runs of blanks reduced to one. Only the extra work per line should go.

Today CleanKsxLine chains three helpers: Trim, then BlankNonPrintables, then CollapseBlanks. Each helper probably returns a fresh string, so every line costs several allocations and passes over its bytes. That adds up over a whole file, in the same way as the per-read resets and buffer clearing I am trimming elsewhere in the reader. I will do everything in one loop instead. First I find the trimmed bounds with IsTrimmable. Then I size one output string to the trimmed length, which is an upper bound. I write each byte, or a blank if it falls outside 33..126, and skip a blank whose previous output byte is also a blank. Finally I shrink the string to what was written.

Equivalence depends on details of the helpers that I still need to confirm. Trim must use exactly IsTrimmable. BlankNonPrintables must use the same 33..126 range. CollapseBlanks must only merge runs and not also strip the ends. Because trimming happens before blanking, a non-printable byte at either end that IsTrimmable does not catch still becomes a lone edge blank, as it does now. An empty or all-trimmable line gives an empty string. A test should compare the new output with the old three-step chain on several inputs: tabs, control bytes, high bytes, mixed runs, non-trimmable non-printables at the edges, and empty lines.